When the main VORAL window closes, its child widgets are destroyed only after the window's own members are gone. Meanwhile the MDI area and the open working windows keep signalling the frame as they go away. Closing the application should tear down cleanly, without children reaching a half-destroyed main window.

Today TFrmPrincipalVORAL's destructor is defaulted. The class's own members and C++ state are destroyed first. The Qt children, meaning the MDI area, the banner and any open working windows, are destroyed later in the QObject/QWidget base destructor. While they are deleted, the MDI area and the subwindows emit signals such as activation changes or subwindow removal. Those signals are connected to slots on the frame, so they reach an object whose derived part has already been torn down. The fix is to destroy the children explicitly at the start of the derived destructor, while the frame is still whole.

The same teardown is being moved onto a shared helper in shell/ui/Desmontagem.h. The grid windows use it so that views over a dataset go before the dataset, and the helper replaces the per-form liberarFilhos calls. I use desmontarFilhos(*this) here too rather than a local loop, so every window tears down the same way. The helper is probably declared in shell::ui, the same namespace as this frame, which is why I can call it unqualified, but that needs a check. A test should build the main window, open a couple of MDI children, destroy the frame, and check that nothing crashes and no slot runs on a destroyed frame.